The demo window's design tool bar only accepts design actions. Any entry whose class is not a TVelDesignAction is cast and then used as one. That makes it impossible to put ordinary actions, such as plain application commands, on the bar next to the design ones. Any action class should be accepted, and a class that is not an action at all should be rejected with a clear error.

Today TDemoWindow keeps its tool bar actions as TVelDesignAction pointers. BuildToolBar dynamic_casts the created component to that type and then calls SetName, SetActionList, SetConsoleCenter and the rest without checking the result. An entry of any other class ends up as a null pointer that gets dereferenced. Action() returns the design type, and SetChinese calls LoadResCaption on every entry. Most of this only needs what every action has (name, action list, shortcut, image index, caption, hint), so I can widen the list and the accessor to TCustomAction. Only the console-center join and the resource caption reload are design-specific, so those go behind a dynamic_cast to TVelDesignAction. I could add a separate list for plain actions instead, but that would split the lookup, the button mapping and the hint loop for no gain.

If the class does not yield a TCustomAction, I delete the made component so it does not leak, and throw EArgumentException naming the entry. The header comment on TDemoActionEntry should say that any action class is allowed. UpdateActionTexts only reads Caption and sets hints, so it works unchanged on the wider type. The X11 test should keep checking that each entry's action has the entry's shortcut and hint, now through TCustomAction pointers. It should also still check that copy, cut and paste follow the selection.